The converter tests check written shapefiles by opening them with shapelib and pulling out a few values by hand. The ShapeFile test that writes a file, fails partway, and then checks that what was written is still readable is one example. It checks the count, the type, the second point, that the third shape is null, and a handful of attribute cells. Anything it does not check could be wrong without a failure, and the same open, read and close code is repeated across test files. The test should compare the whole content it expects from the .shp, the index and the .dbf.

Today ClosedOnExceptionAndReadable opens my.roads.shp with SHPOpen. It checks the count of 3 and SHPT_POINT, reads object 1 to compare its coordinates with 101.0 and 30.5, and reads object 2 to see that it is SHPT_NULL. The first point is never looked at. It then opens the .dbf and checks the record count, the GBK bytes of "长江大桥" in row 0, the integer 42, and that row 2's second field is null. Row 0 of the shapes, all of row 1's attributes, and row 2's first field are not checked. The index file is not checked either. The test only tells me the file is partly right, not what is in it.

The other DbfFile test has the same problem in another form: it reads field names and widths through DBFGetFieldInfo with a local FieldName helper. I want one shared convert-test support header, included in place of tests/support/TestSupport.h. It would read a shapefile into a comparable value: the shape type, the shapes as lists of parts of points, and the index count. It would read a .dbf into its fields and its rows of optional strings. Then each test can state the full expected content in a single EXPECT_EQ.

With that, this test expects the type, all three shapes, and an index count of 3. The shapes are the point at 100.0 and 30.5, the point at 101.0 and 30.5, and an empty entry for the null shape. It expects the rows as {"长江大桥", "42"} followed by two rows of nulls. Comparing against the UTF-8 literal probably means the reader gives back decoded text rather than GBK bytes, so I need to check that the helper does that decoding. Otherwise I would keep Utf8ToGbk in the expectation. The integer now comes back as its field text, so I should confirm it is trimmed to "42".

The rest stays the same: the expected std::runtime_error, the dotted base name, and that neither my.shp nor my.roads.cpg exists. The test now pins down every shape, the index count and every attribute cell the failed write leaves behind, not just a sample of them.